The serial link class is tangled with things it should not know about. It takes the settings store and loads or writes the port settings itself. It owns the remote call client. It pushes finished lines straight into the recorder through a raw pointer. It calls a window callback when the port fails to open. It exposes its QSerialPort, timer, line buffer and receive machine as public members. This makes the link hard to test with a fake port and hard to reuse, for example in the command-line tool. The link should only own a port and report what happens. Whoever builds the application decides where the lines, messages and frames go.

Today TCIF is constructed with TUtil and TParams. FormCreate calls LoadSettings, which reads the port settings from the store or writes starting ones when there are none. TCIF also creates a TRemote and keeps it in a unique_ptr, and hands it out through Remote(). Lines go to a public TMyIO pointer, and a failed open at creation calls showPortSelection. Callers reach into iCom directly for isOpen, baudRate and errorString, and the packet sink is reached through rx.onPack. All of this means the link depends on the store, the recorder and the call engine. It also cannot run over anything but a real QSerialPort.

I want the link to report through signals and nothing else. It gets lineReceived for finished controller text, message for its own terminal lines, and noteForRecording for the one note the recording also needs, the port coming back after a loss. It also gets frameReceived for each frame with its status and byte count, and portSelectionWanted when the port fails at creation. The composition root then connects those signals. The main window shows each line and passes it to Line2File, and the command-line monitor records through connections it later disconnects. I prefer signals to new std::function members because one event often has several listeners, and because QSignalSpy makes the tests direct.

For the port I add an abstract Port with open, close, isOpen, write, read, pollInput and errorString, plus readyRead and lost signals. TCIF gets a PortFactory that makes a port for a given name, defaulting to MakePort for a serial device. That way a test can wrap the real SerialPort in a port that refuses writes, without hooks in TCIF. The QSerialPort error handler becomes onLost(reason), and the port decides what counts as lost. Since a made port no longer answers to portName(), I keep the name in m_portName.

Settings move out. TCIF holds a public SerialSettings, and the caller fills it before FormCreate, probably from a TParams helper that also stores starting settings on first use. The command-line settings dump can then use that same helper instead of writing the key by hand. ResetLink gets the stored settings as a parameter, because its terminal line has to name the stored port, or the new one when none is stored, and it can no longer read the store itself. TRemote moves to the owner, built over the link and util. The busy guard and the exchange listeners then point at that object. Teardown order matters: Remote resets before CIF, because it refers to the link.

The receive internals become private: iComRxChar, SaveCh, the line (now m_line) and the machine (now m_rx). Receive stays public so tests can feed bytes as if the port delivered them. I add isOpen() and make PortError() go through the port. The link's own ReadTimer member has to go. The reply timer is the call engine's concern, so it probably moves with TRemote, which still needs checking.

Tests should pin several things. Stored settings have to reach the actual line, which I can check through the pty's baud rate rather than the port object. The ResetLink message names the stored port. A failed ResetLink emits the error and reason lines but no portSelectionWanted, since only creation asks for a selection. A write the port refuses makes SendData return false. Lines and recording notes arrive through their signals.